Cancel state is kept in two places: a flag on TfMain and the scan state's CancelRequested. Each command also builds its own window report from that flag. The copies can drift. Cancel should be kept once, where the running loops read it, so that confirming Cancel and closing during a run act the same way for every command.

Today writingRun, bCheckClick and bReadXPLClick each build a temporary WindowReport from window_ and cancelRequested_ just to hand it to the command. bCancelClick sets both cancelRequested_ and scan_.CancelRequested, BusyScope clears cancelRequested_, and FormCloseQuery reads it. So one fact lives in several places, and each command site repeats the report setup. I'll make the report a member, report_, built in the constructor from the window. It owns the cancel flag. The cancelRequested_ field goes away. BusyScope calls forgetCancel, bCancelClick calls requestCancel, and cancelRequested() and FormCloseQuery ask the report. The accessor loses const, probably because the report's query isn't const.

The command sites then just pass report_, and their include of window_report.h moves into the class header. bCancelClick no longer writes scan_.CancelRequested itself. I still need to check whether WindowReport keeps that in step or whether readers of the scan state still need it. A test should pin that confirming Cancel mid-run stops the loop and makes FormCloseQuery answer AfterRun. It should also pin that a new command starts with cancel cleared.